When the data folder cannot be written, reindexing fails on every index file one at a time. The user then sees a pile of "cannot delete" messages that name .PX files, and nothing says what really went wrong. What I want is a single error that names the folder in the same words the structure check uses, and that says plainly nothing was deleted or rebuilt. No files should be touched.

Today Reindex builds the folder path, reads the descriptor and checks whether any table is open. After that it goes on to delete index files and rebuild them. If the folder is read-only or the rights are too low, each deletion is refused on its own. The user gets one complaint per file and never learns that the folder is the real cause. The table-open refusal already shows that stopping early with one clear message works here. I want the same kind of guard, placed before anything is attempted. The structure check already knows how to describe a folder it cannot write, through DefaultEngineCalls().WriteObstacle. Reusing that keeps the wording consistent. I will call it on the folder with no particular file. If it returns text, I show that text followed by a line saying the indexes were neither deleted nor rebuilt, as an Error box, and return. Writing a second wording for the same problem would be the wrong choice.

The test fills the sample data, takes a snapshot and makes the folder read-only for the duration of the call. It then checks that the snapshot is unchanged and that exactly one message appeared, of type Error. That message must be the full expected text, using the native absolute path of the folder. It must contain no ".PX" and no "Impossible de supprimer", so a fallback to per-file errors would fail the test. The check has to run before the open-table check so that a read-only folder is reported first. The exact obstacle wording this test expects is probably the engine's own, so I still need to confirm it.